The Win32 MainView header doesn't say which thread may call its functions or what it expects of the model and events it is given. It should say so, and say what the accessors return once the window is gone, so callers can use it correctly without reading the implementation.

The header states the contract for Create: it returns false when the system refuses a window or a control. It says nothing about threading, lifetimes, or what Handle, Widget and Dpi give back after the window is destroyed. The view holds references to MainWindow and WindowEvents. So whoever constructs it must know those objects have to outlive it, and that the destructor clears the model's listener and destroys the window if it still exists. The Qt view is getting the same kind of comments, and the two headers should read alike.

I'll write the rule once at the top of the public section instead of on every method. Every function belongs to the window's thread, the one that creates the window and runs the message loop. The only thing other threads do is the model's wake-up, which arrives as a posted message. Above the accessors I'll note that they return the window, a control and the layout DPI, and null once the window is gone. Nothing here changes code. Still, I should check that the destructor really clears the listener and destroys the window, so the comment holds. A test could then pin down that Handle is null after the window is destroyed.